A few statements in the SimulateDataLoop tests run well past the line length the rest of the file keeps to. These are the scoped_refptr declarations that build a loop from a MemoryFramePool and a MemoryUsagePool, and the polling loop that sleeps until IsRunning() turns false. They are hard to read and show up as style noise in review. I want them wrapped to match the surrounding formatting. What each test builds, runs and asserts must not change, and the same tests must still pass.

Today three statements each sit on a single long line. Two are in ARecordLargerThanABlockIsDroppedAndFramesStopAtTheBudget and StartsAndStopsOnItsThread, where a scoped_refptr<SimulateDataLoop> is built from a new SimulateDataLoop that takes a new MemoryFramePool and a new MemoryUsagePool. The third is the for loop in StartsAndStopsOnItsThread that calls base::PlatformThread::Sleep for one millisecond, up to 10000 times, while loop->IsRunning() is true. Nothing is wrong with what these lines do. They are just too long, probably longer than the file's usual limit.

For the constructions, I break right after the opening parenthesis of loop and put the whole new SimulateDataLoop(...) expression on a continuation line with a four-space indent. That keeps both pool arguments together, and the budget values such as 3 * 320 and 1 << 16 stay readable next to the frame pool sizes. I could pull the pools into named locals, but that changes the shape of the tests. It also adds variables that only exist to shorten a line. For the polling loop, I leave the header as it is and move the Sleep call onto its own indented line. Adding braces is not needed for a single statement.

No logic changes: the arguments, iteration counts and expectations stay the same. The SimulateDataLoop constructor definition in the implementation file is reflowed in the same pass, with its two scoped_refptr parameters now on one line. I don't need to touch it further. The only check is that the tests compile and pass exactly as before.